The condition-settings reader carries its own private copy of atoi-style number reading: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are none, and hold values beyond int at its limits. Other parts of the code base keep near-identical copies, so a fix in one can silently miss the others. The settings reader should use the one shared leading-number routine instead. Every end month, tax flag and item number it reads must come out exactly as today, including for blanks, signs, junk after the digits and out-of-range values.

Today ConditionText keeps a file-local IsBlank and ReadNumber. ReadNumber skips space, tab, newline, vertical tab, form feed and carriage return, takes one optional sign, and collects digits into an int64. It caps the running value at INT_MAX + 1, so a negative overflow lands on INT_MIN and a positive one is clamped to INT_MAX. Three fields go through it: EndMonth and TaxIncluded in Parse, and ItemNo in ReadEntry. Each result then passes through To16, which keeps the field modulo 2^16. MappingFileSection has a ReadDecimal that does the same work with INT32 limits. LeadingNumber, which lives under the app shell, does it again with 64-bit results. The need here is removing the duplication, not a change in behaviour.

I am moving LeadingNumber into platform, so the settings code can use it without reaching into the app layer. I am also adding a 32-bit entry point next to Read that clamps the int64 result to the int32 range. I could have made ReadNumber a shared helper or exported MappingFileSection's ReadDecimal. LeadingNumber is already the general one, though, and clamping its wider result gives the same answers as the capped int64 loop. Positive overflow becomes INT32_MAX, and anything below the int32 minimum becomes INT32_MIN, just as -(INT_MAX+1) did before. I still need to check how Read saturates near the int64 limits. As long as it saturates rather than wraps, the clamp holds. I will leave To16 where it is, because the 16-bit truncation is a property of the sheet's fields, not of number reading.

The blank set is the subtle point. The shared code trims with PlainText's C-blank set, and that set should probably be the same six characters that IsBlank lists. I need to confirm it is not the space-and-tab set that the CSV and section-header code use. Removing IsBlank and ReadNumber also leaves INT_MAX and std::int64_t without users in this file, so its includes deserve a look. Callers of MappingFileSection::ReadDecimal have to move over as well.

Tests should pin each field's reading across several cases: an empty or non-numeric field gives 0, and leading blanks of each kind are skipped. A single plus or minus sign has to work, while a second sign stops the read. Digits followed by junk must read only the digits. Values far past both int32 limits must clamp before To16 truncates them, and a value that exceeds 16 bits but not 32 must still wrap as it does now.